The customer grid on the charging panel loads every match of a search into its cells at once. A short search value can match a whole plan, so a long result has to be read in pages instead, in the order of master meters and books. Any row in that result must still load its bill when it is clicked or reached with the keys.

Today sGrid_EB is a QTableWidget, and searchCustomers fills it from a GridData. That means the whole result is copied into items up front. The search now returns a PagedSelect, so the grid should show it through a model that fetches rows page by page. I am making sGrid_EB a QTableView and backing it with a CustomerGrid model, which customerRows holds. The header changes with it: a QTableView forward declaration, a CustomerGrid declaration and the new member. gridRowMoved and gridRowClicked take a plain QWidget*, because one caller is the QTableWidget sGrid_E and the other is the view. The handlers probably compare the pointer against sGrid_E and sGrid_EB, and that still needs a look.

A view has no currentCellChanged or cellClicked signals. So the key moves come from the selection model's currentRowChanged, and clicks come from QTableView::clicked. The column widths must be set again whenever the model resets. Tests should go through model() and currentIndex(). They should pin down that a result longer than one page is read in position order, with ties keeping the order they were filed, and that a row past the first page loads its bill.